On a signed release, files fetched from the plain HTTP file server during the file-group install are still accepted on their SHA-1 from the file list alone. The size and SHA-256 that the release signed for each such file are never checked. A file the signature does not list at all is installed anyway. Such files should be refused, logged as a signature problem, and not retried in this run. Unsigned releases should keep working as before. HTTP file transfers should also obey the same configurable overall transfer deadline as version-server transfers, so that tests can shorten it.

Today `installPending` builds an `ExpectedContent` holding only `file.sha1` and passes it to `staged.check` together with the downloaded digest. On failure it logs, discards the staged file and adds the name to `unwritable`. The update check already verifies the signed manifest, but its per-file signed data never reaches this step. So I have `UpdateCheck::run` copy `guard_.signedFiles()` into the outcome, which then sits in `m_data->check.signedFiles`. It is keyed by `engine_detail::kSignedHttpPrefix` plus the file's path.

Only when `releaseKey` is non-empty do I look the file up in that map, in a small const helper. If it is missing, I log "发布签名无效:" with the prefixed path, discard, mark the name unwritable and return true, so no further attempt happens in this run. If it is found, I set `sizeKnown`, `size` and `sha256` on the expected content and let the existing check compare them. A `Sha256Differs` or `SizeDiffers` verdict gets its own signature log line and the same discard-and-skip. A plain SHA-1 mismatch keeps its current message. Unsigned releases skip the lookup entirely, so their expected content still carries only the SHA-1. The header needs a forward declaration of `ExpectedContent` for the helper.

For deadlines, `downloadFile` currently constructs the `HttpFileDownloader` straight into `d.downloader`. I keep it in a local so I can call `setTransferDeadline` with `httpTransferDeadline` and `httpMinimumRate` before storing it. The worker's new setter fills both these values and the version client's `Deadlines`, with the downloader's defaults as the starting values. Tests should cover several cases. A file whose SHA-1 matches but whose SHA-256 or size differs from the signed entry must not be installed. An unlisted file must be refused. An unsigned release must still install. A slow HTTP server must be cut off under a shortened deadline.